Both filter sheets, the DRU70 one and the general one, repeat the Profile page's commands as one-line forwarding methods: save, load, delete, list names, and set name. Each new command would have to be copied into every sheet. Callers and tests should reach the Profile page's commands directly, with no duplicated wrappers.

Dru70FilterSheet today has saveProfile, loadProfile, deleteProfile, profileNames and setProfileName, and each one only calls the same method on profiles_. FilterSheet does the same for four of them. These wrappers add nothing, and a sheet can fall out of step: FilterSheet has no setProfileName. Making profiles_ public, or adding more wrappers, is worse than giving each sheet one accessor that returns the ProfilePage by reference. Then the sheet owns the page, and callers get every command in one place. The accessor can be inline in the header, so the forwarding bodies in both .cpp files go away.

Behaviour does not change: the same ProfilePage methods run with the same name field. The test files need to include the ProfilePage header and call through sheet.profiles(). The tests should still cover saving, the list of names, loading back, refusing "a/b", a missing profile, and a confirmed delete that removes the .flt file. Any other callers of the old wrappers probably need the same update, and that needs a look.